Sorvane still talks to Windows through the ANSI API. Strings pass through the system code page, so a title, class name, tray tip or any other text outside that code page can come out garbled or be lost. This covers the string-table resources and the names that tie the parts together. We want the program to work in Unicode end to end: window class, title, single-instance mutex, registry reads, window lookup and the message loop. Two copies started in one session should still find each other exactly as they do today.

Right now the startup code keeps `appClassName` as a `char` buffer. It loads it and `appTitle` with `LoadStringA`, registers the main class with `RegisterClassExA`, and creates the window with `CreateWindowExA`. It runs the message loop on `GetMessageA`/`DispatchMessageA`. The single-instance check uses `FindWindowA` with the class name and `CreateMutexA` with a narrow literal. The processor speed comes from `RegOpenKeyExA` plus a narrow value name passed to `ReadDwordValue`. Every one of these strings goes through the ANSI code page, and the main window is an ANSI window. Its text messages are converted on the way in and out.

The fix is to move this file, and the pieces it shares with other files, to the wide API and to `wchar_t` text. I do not want to define UNICODE and rely on the generic macros. The code already names the A or W form on purpose everywhere, so naming the W form keeps it explicit and easy to grep. A mixed state would also be worse than either side. If a W-registered window is pumped by `DispatchMessageA`, text messages get translated for no reason. So the class registration, window creation and message loop all change together.

The easy edge case to miss is the length argument to `LoadStringW`. It counts characters, not bytes. Keeping `sizeof appTitle` would tell it the buffer is twice its real size, so I switch both calls to `std::size`. The tray tip copy needs the same care. It used a hard-coded 128 and should take `std::size(trayIcon.szTip)` from the wide record. `appTitle` must become a wide buffer too. The tests write to it with `lstrcpyA` today, but its declaration lives elsewhere and needs checking. `ReadDwordValue` has to take a wide value name, and `MAKEINTRESOURCEW` has to pair with `LoadIconW`.

Compatibility between copies matters. The mutex name and the class name keep exactly the same text and only change encoding. Kernel object names and window class atoms do not depend on whether they were created through the A or W entry point. So a new copy should still find an older copy that is already running, both by its window and by the mutex. The comment about builds without the mutex stays true. `NotifyRunningCopy` posts `WM_SECOND_INSTANCE`, which carries no text, so `PostMessageW` changes nothing there.

Other parts have to follow. The mouse-hook library looks up the main window by `SORVANE_WINDOW_CLASS`. It needs a wide literal built from that macro, which means prefixing it with `L""`, and it needs `FindWindowW`/`PostMessageW`. Its thread message calls and `GetModuleHandleExW` should move too, so no narrow call is left behind. The tray code moves to `NOTIFYICONDATAW` and `Shell_NotifyIconW`, using the matching V2 size constant. The exclusion-list matcher and the collection tests take wide strings. I still need to check any remaining A calls that touch `appClassName` or `appTitle`, such as balloon text and dialogs, so the types line up.

Tests should pin a few things down. Loading the title and class name must fill the buffers without overrunning them, and a resource string near the capacity should be cut off cleanly. The name matching in `IsExcludedName` must behave the same with wide strings: case ignored, whole file names only, and a last line without a line feed still counted. The collection fixture should register and create windows through the W calls, so the window-list code is exercised against Unicode windows. A non-ASCII title in one of those windows would probably be worth adding.